The headless kinetics tools and tests each carry their own copy of the same setup: a scan display that draws nothing, the settings for a two-channel run without laser control or filtering, and the search for the steepest fall on channel 1 to choose the slope position. The copies have already drifted apart. I want one shared definition that every harness uses, so they all measure under identical conditions and a fix only has to be made once.

This program sets up a run by hand. It turns on RepairMode and BothChannels with only channels 1 and 2 enabled, and it turns off LaserControl, subsidiaryOn, kineticPeakFilter and slopeAveraging. It runs Scan with a local NoCurve whose overrides all do nothing. Then it searches i from 10 up to CurvePointCount − 10 for the largest CurveData(1, i−2) − CurveData(1, i+2) and writes that i into display.w. The round-trip test and the kinetics fixture repeat the same three pieces, and the windowed test repeats the search. The copies are not identical. The fixture starts its best index at 10, the windowed test does the same, and this program and the round-trip test leave w untouched when no drop is positive.

I will move all three pieces into a shared support header, one function each for the settings and the search plus a no-op display type, and call them from every copy. A base fixture would not fit, because this is a standalone main and not a gtest. The shared search needs one defined fallback for a flat curve. Starting at 10, as two copies already do, is probably the right choice, though I still need to check what w defaults to here. Settings specific to each run, such as kineticPeriod, kineticTime and autoIncrement, stay at the call sites.

A small test should give the search a synthetic curve and check the index it picks. It should also cover the flat-curve fallback and a curve whose steepest drop lies inside the 10-point margin, which must be ignored.